The homedesk module's order-replacement checks, the per-type field copying for cancel, change and reduce requests, and the query_reply/query_match bindings with their long docstrings are all written out by hand. Other desk modules probably carry the same logic, so a fix or wording change has to be repeated in each copy, and the copies can drift apart. The logic should live in one shared place. Python-visible behaviour must stay exactly the same: the refusal codes and messages, the fields sent for each replace type, the method signatures, and the docstring text.

Today replace_order looks up the existing order through `_replylogic._ordernoData.get(orderno)`. It refuses with MSG016 "委託單不存在" when the order is missing or does not belong to the account. It then reads `replacetype` and refuses with MSG016 "修改方式不正確" unless it equals HomeCodec's CANCEL_ORDER, DELETE_ORDER or CHANGE_ORDER. After building a Send200 message, it copies fields by exectype. A cancel takes ordertype, price, orderqty and ordercondition from the known order. A change keeps orderqty from the known order and takes ordercondition, ordertype and price from the request. A reduce takes orderqty from the request and the rest from the known order. Nothing about this is specific to homedesk, so it belongs in kc::desk next to admit, refuse and sign.

I am splitting it into two helpers rather than one large "build replace message" function. The lookup and validation go into `changed_order`. It follows the same contract as `admit`: it returns the known order, or an invalid object once it has written the refusal into `response`. The call site then keeps the familiar `if (!known.is_valid()) return response;` shape. The field copying goes into `change_terms(msg, known, obj, codec)`. The header fields set between the two calls, such as productkind, brokerid, investoracno, subact, productid and bs, stay in the module. A module whose Send200 layout differs in those can still reuse both helpers. The loginid assignment and signing also stay where they are.

There is one subtlety. The old code set exectype from the local `kind` and then branched on `msg.attr("exectype")`. I now set exectype straight from `obj.attr("replacetype")`, and `change_terms` has to branch on the same value. Since validation already rejects anything outside the three constants, every accepted request reaches exactly one branch. The refusal strings and the MSG016 code must move into `changed_order` unchanged. The ordering also matters: the existence and ownership check comes before the replacetype check, so a request that fails both still gets "委託單不存在".

For the history methods, the two docstrings differ only in the title, the begin/end parameter names, the time label, the element type and the collection label. A `history_doc` generator taking those pieces removes the duplicated tables. Its output must match the old text exactly, including "True 成功 /False 失敗" and the current parameter names (networkid_st, networkid_ed), even though they don't match the Python argument names. The docs are held as namespace-scope `std::string`, so the `c_str()` pointers stay alive for the module's lifetime whether or not nanobind copies them. `bind_history` takes the class, MODULE, both History descriptors, both signature strings and both docs. It registers the two lambdas that forward to `kc::desk::history`, with all six keyword arguments accepting None.

To make that work, the `.def` chain has to end after replace_order, and the class binding needs to be reachable as `cls`. I need to check that the class_ object is already bound to that name, and introduce it if not. The new helpers have to be declared and defined in the shared desk sources. Other modules with the same copies can probably switch over afterwards.

Tests should cover several cases. An unknown orderno and an order belonging to another account should each give MSG016 with "委託單不存在". A bad replacetype should give "修改方式不正確". For each of cancel, change and reduce, the sent message should carry the right source for each copied field. query_reply and query_match should keep their signatures, and their `__doc__` should equal the previous text byte for byte.